The record tests are split into two small cases, one for the CRC and one for finding entries. Both start from a copy of the template record, and the rest of the suite is being folded into fewer, broader tests the same way. I want the CRC and entry-lookup checks kept as one test of the record. The suite should read as one test per subject and lose no checks.

Today `RecordCrc.IsCcittFalseOverAllButTheDescriptionSizeAndCrcFields` checks three things. `Crc16` gives 0x29B1 on "123456789". `ComputeRecordCrc` matches the expected value. Bumping `ClkI` changes it. A second case, `FindEntry.FindsTheLastEntryBeforeTheFirstEndMarkerOrTheHintedOne`, makes its own copy of `TemplateRecord`. It checks that `CountEntries` is 50, that `FindEntry` finds 0x0064 at 49 and 0x8000 at 0, and it runs the hint checks. The two cases share the same setup. Other test files are being folded the same way, so I am folding these into one `Record` test. Its name will say that the CRC leaves out the description size and CRC, and that entries end at the first marker. The explanation of the end marker and position hints becomes an inline comment.

The catch is that the lookup checks will now run on a record that has already been changed, at least by `record.ClkI += 1`, and maybe by earlier edits in the CRC part. I need to confirm that none of those edits touch `Regs`. If they do, the count of 50 and the positions 49 and 0 could shift. In that case I would reset `record` from `TemplateRecord` before the lookups. Every existing expectation should stay exactly as it is, so the merged test pins down the same behaviour.